When the plate reader has an answer but the video window has handled no notice of it by the end of the wait, the log always warns that the notice never came. If the program itself stood during that wait, for example blocked or starved, the notice may simply be waiting in its queue, so the warning blames the reader wrongly. That line should name a lost notice only when the program ran throughout the wait. Otherwise it should say that the program stood, and for how long.

Separately, the trace line at the start of a reading gives the frame's offset from the photo's own moment. For a retake this does not match the warning for a plate not found. Both lines should give the offset from the axle and say so.

Today `TakePlateAnswer(false)` runs when `PlateTimerTimer` finds a reading waiting that was never announced. It always logs a warning that the recognition notice had not come by the end of `PlateReadWaitMs`, plus `PlateLastLookMs` if the last look ran. That is only fair if the window's event loop was free the whole time. If the program stood, the reader's posted message may be sitting in the queue, unhandled. The warning then points the installer at the reader when the fault is our own stall. The timer firing late is exactly the symptom of such a stand.

So I want to know how long the program stood between the moment the frame went to the reader and the moment the answer is taken. I'll record the tick when the frame goes in, in `ReadNextPlate`, right before `FOcr->Start()`. At the take, I'll ask the stand record for the stood time over that interval. I think `FStands` and `NoteStand` already exist for other stand reporting, but that still needs a look. `PlateTimerTimer` itself can feed the record: if I keep the monotonic time the timer is due, its lateness on firing is a stand. To make that reliable, every start of `PlateTimer` should go through one small helper that sets the due time. That covers the first wait and the last look alike. I prefer this to a separate watchdog because the timer is already the thing that notices the lateness.

With a stood time of zero, the old warning stays word for word. With a positive one, the line drops to info level. It says the answer was taken after the same waited milliseconds, of which the program stood so many seconds, and that it had not yet handled the notice. It does not claim the notice was lost. Lateness is clamped at zero so an early timer never counts as a stand.

The second problem is the frame offset. The trace line in `ReadNextPlate` prints `OffsetsMs[slot]` with just "мс". For a retake that offset is from the retake's moment, CameraDelay after the axle. The not-found warning in `TakePlateAnswer` already computes `(PickTick - Tick) + OffsetsMs[slot]` and labels it "от оси". I'll give the photo one method that returns the slot's offset from the axle and use it in both places. The trace text will gain "от оси", so the two lines can no longer disagree.

The header comment on `TakePlateAnswer` should describe the new behaviour, and the two new members need declarations.

Tests should pin both sides of the blame. In the first case the program really sleeps a second past the wait before the manual clock advances, with the answer ready but no notice posted. The line must contain "взят по истечении 3000 мс ожидания, из которых программа стояла" and must not contain the lost-notice phrase. The notice, posted afterwards, must not disturb the plate. In the second case the next reading's timer is forced to fire at once with no stall, and the old blaming text must appear. For the offset I'll set CameraDelay to 200 and feed frames at 0 and 300 ms after the axle, so the retake picks the 300 ms frame, 100 ms after its own moment. The reader then says no plate. Both the trace line and the not-found warning must read "+300 мс от оси".